The registry hive reader accepts any key line it can parse, wherever it stands. If one letter in a key name changes, the line still reads as some other key. Its values then land quietly in the wrong key, or a key's subkeys lose their parent, and nothing reports damage. The writer always writes keys in tree order, each once and after its parent. A line that breaks that order should count as damage, with a cause that says why. Widespread damage, or damage that no key bounds, should fail every key, not leave a patchwork.

Today the reader treats a hive line as damaged only when it cannot be parsed. It then fails just the keys that line may have held and reads the rest. A parseable key line is taken as it stands. The old test ALineThatCannotBeReadKeepsTheHiveAsItIs even wrote a second "[HKEY_LOCAL_MACHINE\Good]" line after the damaged one, and probably relied on that line reopening Good. So a changed letter in a key name, such as P\B becoming P\X or P\C becoming P\A, gives a hive that reads without complaint. It holds the wrong keys, or merges two keys, and the caller has no sign of a problem.

The writer emits keys in tree order, each once and after its parent, so any other order is a line the writer never wrote. I want the reader to check that order and report a break as damage at that line. The cause gets a parenthetical: "its parent key is missing" when a key's parent has no line before it, and "its key line is out of place" when a key is named twice or comes after its parent's subtree has closed. The full text reads "cannot be read at line N (why): \"line\"". The line named is the one where the order breaks, which may not be the changed line. If P\B is renamed to P\X, the P\X line still reads fine, and it is the later P\B\Data line that shows the missing parent. Silently accepting the line is what causes the trouble now. Rejecting the whole hive would go against the existing rule that damage fails only what it may have held.

Once a name may have been changed, the tree order no longer gives trustworthy bounds. The tests therefore expect every P key to fail in these cases, not just one. A valid hive costs nothing, since the writer already keeps this order. My own test hive has to follow it too. The trailing key in ALineThatCannotBeRead becomes Good\After instead of a repeated Good, or the fixture itself would be damaged. In OneDamagedByte the damaged position has to come from the undamaged hive via `c.from`. Searching the damaged text for `c.to` would find the real P\A line first when the damage turns P\C into P\A.

Two bounds come with this. Up to 64 damaged places, each damaged value line fails only its own key. At 65, every key fails, the whole ones too. The cause then names the first damaged line and adds "(and N other line)" or "(and N other lines)". The test uses 2, 64 and 65 damaged lines, checking K0, K1, K2, K64 and an untouched Whole key. Second, a damaged line before the first key line, a damaged line between two roots' keys, or a damaged root line has no key to bound it. In those cases every key fails, including keys under the other root. Putting the whole hive back must make keys readable again.

This reaches beyond the reader. The print command tests gain cases for changed letters in printer and Environments key names, and they expect other printers to stop printing there. The document-properties test expects a renamed HKEY_CURRENT_USER\Printers line to fail DocumentPropertiesW with ERROR_BADDB, naming the DevModePerUser line. In every case the hive must be left byte for byte.

The tests should pin the exact cause text with its reason, which line gets named, which keys fail, and the 64/65 boundary with its singular and plural wording. They should also check that a whole hive written back clears the problem.